When no external extractor such as pkzip25.exe is installed, extracting a compressed entry still wraps the stored DCL stream in a temporary ZIP file and decodes it from that file. The stream should be decoded directly in memory instead. Exporting an entry's stored data part into a folder should go straight to the destination, without a detour through scratch files.

Right now write_raw_file writes raw+"zip" with one_member_zip for a compressed entry and then calls decompress. When no external program is found, decompress_built_in reads that ZIP back, checks the first member and runs dcl::explode on it. That round trip through a file does nothing useful. I'll move the explode step and its 1774 "stored data is damaged" report into a function that works on an in-memory span and returns an optional. A second function, decompresses_in_process, tells callers whether pkzip25.exe is absent, so they can pick a path. The header declares both, so it needs <optional> and archive/byte_io.h for Bytes and ByteSpan.

decompress_built_in then becomes a thin caller. On failure it removes raw_file and returns -1, because the error has already been reported. write_raw_file checks the decoded size against `expected` and raises 1776 on a mismatch. That check matters because explode's `max_output` limit only caps the size; it does not enforce it. In ResEntry::extract, a stored to_folder export without conversion writes item 0 directly when the entry is uncompressed or decoded in process. Other items still go through the raw file first. Tests should cover three things: a damaged stream leaves no output file and reports only 1774, a short decode reports 1776, and a folder export of item 0 creates no scratch files.